Unit lookups and loading the unit definitions are slower than they should be. Loading builds a case-folded copy of every name, even though most lookups match a name exactly as written and never need case folding. Every check of a name also copies the text into a fresh string first. Text with a blank in it, whose first word begins no multi-word unit name, still goes through every plural and prefix form before failing. Loading and lookup should get cheaper, and every lookup must return exactly the unit, name and note it returns today.

Today `Index` fills two maps for each name of a unit: `byName_` with the name as written, and `byLowerName_` with the lowered name mapped to every (name, unit) pair that shares it. `byName_` is keyed on `std::string` with the default hash. So `FindPlain` and the `isName` callback in `DefinitionsLoader::Evaluate` both build a `std::string` from a `string_view` just to probe it. That callback runs for tokens during loading, so the copies add up. `Find` goes straight to working out singular forms, then prefixes and folding, even when the text is an exact name.

I will make `byName_` transparent: a hash over `string_view` with `is_transparent`, plus `std::equal_to<>`. Then `find(text)` works without allocating. The lowered map is only read when `fold` is set, so building it eagerly costs every load and helps only case-insensitive lookups. I'll make it `mutable`, build it in a const `BuildLowerNames` on first use, and track that with a `lowerNamesBuilt_` flag. `Index` clears the flag, and `Reindex` goes through `Index`, so any change to the table forces a rebuild. I could have kept the eager build and only removed the copies, but that leaves the main load cost in place. Because the map is now filled on demand inside const methods, I still need to check whether one table is shared between threads. If it is, concurrent first lookups would need a guard.

For multi-word names, `Index` will count the lowered first word of every name that contains a blank in `firstWords_`. `Find` can then return nothing at once when the text has a blank and its lowered first word is not in that set. The comparison is lowered, so it holds for folded lookups too. I still need to confirm that no plural or prefix handling in `Find` can produce a match whose text before the first blank differs from a name's first word. If one can, this early exit would drop a match that exists today.

I'll also add an exact-match fast path at the top of `Find`. It returns the `byName_` hit with factor 1 and empty prefix and suffix, and fills the note from `NoteFor` when `notes_` is non-empty. This has to agree with the old path. Texts longer than 3 characters that end in 's' used to try singulars first. If an exact name like that also has a singular that is a different unit, the result changes, so I need to check how the old ordering ranked those candidates.

Tests should cover these cases. An exact name resolves with its note. A plural such as "miles" still resolves. A case-folded lookup works both before and after `Reindex`, and reflects units added later. A multi-word name resolves in another case. A two-word text whose first word begins no multi-word name returns nothing.